The command-line tool has no way to show the tooltip the window puts over a button that holds a snippet or the signature. Hostile or odd text, such as a signature with markup in it, can only be checked by opening the window and hovering. I want a `tip N` step that prints that tooltip the way the window renders it: the program's own tags kept, the user's text escaped. Buttons with no such tip should print "(no tip)", and a button number that does not exist should fail.

Today `describe` gives the hover description and `hint` gives the menu hint, but nothing reaches the HTML tooltip shown over a snippet or signature button. That tooltip is the riskiest output, because user text goes into rich text. Verifying the escaping therefore means a GUI run or a screenshot. I will route `tip` through the same dispatch as `button`, `describe` and `hint`, so it goes to `buttonStep`. That reuses the existing parsing of N and the `ensureController` guard. The range check on N probably also lives there, but I need to confirm that before I index `block` with it.

For the output I will not rebuild the tooltip in the tool. I will call `textTooltip` with the button's block, the device's `modelCode`, and the snippet and signature texts cut at their first NUL by `untilNul`. Then I pass the result through `shownHtml`, the one filter the window uses. A separate formatter could drift from what the window actually shows, and that would defeat the purpose. When `textTooltip` gives nothing, the tool prints "(no tip)". The usage text must list the new step and say that the output is the rendered form.

The test should set a signature containing an img tag, a newline, bold tags and an ampersand, then assign it to a button and run `tip` on that button. The output must show the heading markup kept, the user text entity-escaped, and the line break kept. The test should also check that a button without a tip prints "(no tip)" and that an out-of-range button makes the run return 2.